The data tables behind the sky plot tests (TestSkyPlot) have grown rows that repeat what neighbouring rows already check. This makes the tables longer and harder to read without adding much confidence. I want the tables trimmed so each row pins down a distinct case of satellite placement, label placement or fix marking. The tests should stay focused and readable, keep their current structure and expectations, and still cover centre, horizon, not-a-number and in-fix cases.

Three data functions carry overlapping rows. satellitesPlacedByAzimuthAndElevation_data has "byte 255 at the centre" expecting "move 0,0", but "west, byte 129, past 90 deg" already expects the point at the centre. labelsStayWholeInsideThePlot_data has "north horizon stays" and "west horizon stays", both unmarked labels left where they are. Next to them, "south-east horizon fits as it is" already checks an unmarked label that stays put, and the west horizon appears again in the row with a mark that moves to -1.775. satellitesOfTheFixAreMarked_data has "satellite 9: bit 0 of position 35" between the rows for satellite 3 (bit 2 of position 34) and satellite 32 (bit 7 of position 37).

The cheapest fix is to drop those rows. Merging rows or reshaping the tables would touch the test functions themselves, and their expectation formats (at(...), with(marked, ...), the QStringList of plot commands) work well as they are. The tradeoffs are real. The satellite 9 row is the only one naming bit 0 and position 35. The byte 255 row is the only one at the top of the byte range. I should check that the rows I keep still exercise the bit and byte mapping well enough before I let these go.

Nothing outside this test file should need to change, since only data rows go and no test function or helper changes. The kept rows still cover the below-horizon clamp to -1.8, the not-a-number azimuth and elevation cases, the south-east label, the west label with its mark, and the 33 and neighbour-satellite cases for fix marking. After trimming I will rerun the suite to confirm every remaining row passes unchanged.